Several views set plain-text tool tips by wrapping a string with a helper from the Qt support library and assigning it directly, each one by itself. The notebook editor's Edit/View toggle is one of them. Plain text that looks like markup must still show as plain text. Tool tips should be set through one shared, consistent path across the app's views.

Today NotebookEditorView::showTitle builds the toggle text, "Edit %1" or "View %1", from the notebook name. It passes that through plainToolTip from KorvaneQtSupport and then calls setToolTip on editToggle_. Other views do the same: the history pane's search notice and notebook button, and the row menu in insights. Each call site does its own escaping-then-assigning. That conversion rule is the one that matters, because a user-supplied name that looks like rich text would otherwise be drawn as markup.

I want a single widget-level helper in the shared views, setPlainToolTip(widget, text), and every caller moves to it. That way the escaping decision lives in one place, and no call site can forget to wrap its text. The accessible name and the enabled state stay as they are. A test should use a notebook name with angle brackets and check that the tool tip still shows it literally. The include changes from the KorvaneQtSupport header to the new shared header.